Every place in TChromium that asks the client repeats its own check for a missing client and picks its own fallback answer. The result is duplicated and easy to get wrong. Without a client, every question should get the same safe default answer. The public accessor that hands out the raw client pointer should go away.

Right now each call site checks FClient itself. BrowserCloseRequested falls back to cbaClose. ContextMenuRequested uses an empty TCefMenuModel. VisitNavigationEntry treats a missing client as "stop visiting". DownloadRequested treats it as "no download target". The header also exposes a public Client() that returns the raw pointer, so outside code can run into the same null case. The header comment already says that without a client the "safe answers" of TChromiumClient apply. That means the base class already carries the defaults, and the scattered ternaries just restate them by hand. I will make Client() private and have it return a reference: FClient when one is set, otherwise a function-local static default TChromiumClient. Every call site then asks Client() with no branching.

This works only if the base class defaults match the fallbacks used today. CloseAction has to default to cbaClose, ContextMenu to an empty model, NavigationEntryVisited to false, and DownloadTarget to an empty string. I need to check each of these before I remove the old branches. The static instance must also hold no state. Anything outside TChromium that called the public Client() will break when it becomes private, so those callers need a look. Tests should confirm that with no client set, a close request still closes the browser, a download is cancelled, a history visit stops after the first entry, and the context menu gets no client entries.